Several separate copies of the code page 1252 to UTF-8 conversion exist across the project, and writing a non-ASCII source file out converts it one character at a time through a per-character path. Every part should share one conversion, with carriage returns inside strings still kept.

Today `source_file_text` returns pure-ASCII text unchanged. Otherwise it writes the `; -*- coding: utf-8 -*-` declaration, then walks the text byte by byte. It keeps each '\r' as it is and sends every other byte alone through `outside`. The special case exists because `outside` probably rewrites line ends, which would break strings holding carriage returns. This loop is a third path alongside the data charsets functions and the host's own pair, so the mappings could drift apart. The other callers are moving to the shared codec header, so this file should use it too.

I will include that header and turn the whole non-ASCII text into UTF-8 in one call after the declaration. I still need to confirm the shared conversion leaves '\r' and '\n' untouched and treats the five unassigned codes the same way the removed host test required. I will update the comment to say line ends stay as they are. A test should write text with a carriage return inside a string plus a byte such as 0x80. It should check that the output has the declaration, the CR intact and the euro sign in UTF-8, and that `utf8_source_to_1252` turns it back into the same bytes.